This test file doesn't follow the layout the rest of the C++ sources are moving to. Function braces sit on their own lines. Short single-statement ifs and loops are split over two lines. Trailing comments have one space before them, and the unistd.h include sits in its own block at the end. Running the project's formatter over the file makes noisy, unrelated changes, so real edits get buried in whitespace. I want the file reformatted to the shared style with no change in behaviour, so the formatter leaves it alone afterwards.

The file tests the generated stores and sounds. It reads ticket and card stores through readRows, checks the ticket and card rules, and runs the store and chime generators into a fresh temp dir. It also walks the RIFF chunks of every voice file. The logic is fine. The issue is only layout. Function definitions put the opening brace on the next line, and single-statement bodies such as `if (v == 0) continue;` or the loops that fill names are wrapped onto a second line. End-of-line comments like `++i; // the LF` and `} // namespace` have one space before the slashes. The other C++ files I'm touching at the same time, including the store generator with its Rng class and the settings and call tests, get the same treatment, so the goal is one consistent style across them.

The cause is that this file is in an older brace-on-its-own-line style that the formatter now rewrites. I could hand-edit only the spots that bother me, but then the formatter would still disagree on the rest. The only stable end state is the formatter's own output, applied to the whole file, so that is what I apply. Braces attach to the signature. Short functions like run collapse onto one line. Short if and for bodies join their header when they fit within the line limit. Trailing comments get two spaces.

Includes need care because reordering can matter in C++. The formatter moves `<unistd.h>` up next to `<gtest/gtest.h>` in the first group and drops the separate block near the end. That is harmless here. unistd.h only provides getpid, used in freshTempDir, and nothing depends on it coming after the standard headers. I'll still confirm the file builds cleanly with the new order.

Some wrapping changes are not just brace moves. The ADD_FAILURE stream in readRows is rewrapped to fill the first line before continuing with `rows.size() + 1`. The EXPECT_EQ on a card column is split so that `"BINGO"[col]` starts its own continuation line. Both are pure layout, and the streamed message text stays the same byte for byte. In readRows the CR LF handling, the `lineOk` updates and the early return on an unexpected byte are untouched. The same holds for the loops in le, readWav and the strip checks. Only whitespace and line breaks change.

Edge cases are limited to keeping semantics identical where joining lines could mislead a reader. Take the nested loop in EachStripOfSixHoldsOneToNinetyOnce, where the counting `if (v != 0) ++seen[v];` now sits on one line under two headers. No braces are added or removed, so the control flow stays the same. I'll also check that no test names change, since the gtest filters in use depend on TEST_F and TEST names such as ReproducesTheCommittedFilesByteForByte.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The store tests should still see 5000 tickets and 5000 cards with the same totals. The generator should still reproduce the committed files, and every voice file should still parse as mono PCM. Beyond that, running the formatter again over this file and the others reformatted with it should produce no changes, which shows the style is settled.